The Excel export button works only for string grids. Data grids that show a query result, such as the logging viewer, cannot export at all. These grids now read their rows lazily as the user scrolls, so an export of what is loaded would silently drop the rows not yet read. I want data grids to export to .xlsx like the string grids do, with the same save dialog, overwrite question, formats and column widths. The workbook must hold every row of the result. If the result cannot be read to its end, the user should get an error and no file should be written.

Right now `GridToExcelThread` takes a `StringGrid` and reads it directly. It uses `Grid.colCount()`, `Grid.rowCount()`, `Grid.cells(c, r)` and `Grid.colWidth(c)`, and it builds the worksheet column list with column 1 left out when `options.leaveOutColumn1` is set. `exportGridToXlsx` mixes three jobs. It calls `grid.finishEditing()`, runs the save dialog and overwrite question, and runs the export under a `WaitCursor` before showing the file in the file manager. None of this can serve a `QTableView` backed by a `QueryModel`, so data grids have no export path.

The workbook writing itself is not tied to StringGrid. It sets the header and border formats, sets column widths by dividing pixels by `kPixelsPerCharacter`, gives the unused columns up to 16383 a default width, and sends each cell below the titles through `plainNumber` so it is written as a number or a string. All it needs is a row count, the text at a column and row (row 0 being the titles), and a pixel width per column. I'll put those three behind a small internal source struct holding `std::function`s and move the body into a `writeWorkbook` helper. The StringGrid overload then only builds its column list and passes lambdas over the grid. This keeps its output exactly as before.

Another option is to copy the model into a temporary StringGrid and reuse the old function. That builds a throwaway widget and duplicates every cell just to read it back, so I prefer the abstraction. A template would also work. But the function objects are cheap beside the xlsx writing and keep the helper in the .cpp.

For the data-grid overload the key point is that `QueryModel` fetches lazily. `model.rowCount()` is only what has been read so far. So before writing I call `model.fetchAll()`. If it fails, I throw `Error` with a Korean message saying the result could not be read to its end and nothing was saved. The throw has to come before `XlsxWriter` is built, so no partial file is left behind. Row 0 comes from `headerData(c, Qt::Horizontal)`, data rows come from `index(r - 1, c).data()`, and the total row count is `rowCount() + 1`. Widths come from `view.columnWidth(c)`. All model columns are exported, since the leave-out option only concerns string grids. `fetchAll` probably drives the navigator's progress bar, as the header comment says.

The dialog part moves into an `askExportFile` helper that returns an empty string on cancel or on a refused overwrite. Both entry points share it. `exportGridToXlsx` keeps `finishEditing` first, and the new `exportDataGridToXlsx` mirrors the rest. The header needs forward declarations of `QTableView` and `QueryModel`. The callers, likely the logging viewer's export button, need wiring. I still need to check which windows should get the button.

Tests should use a result larger than one fetch batch. The logging viewer test inserts thousands of rows, leaves the grid partly read, exports, and reads the sheet back with `SheetReader`. It should confirm every row is present and in the grid's order, with the titles in row 0. A failing `fetchAll` should raise the error and leave no file. The existing StringGrid export tests should still pass unchanged.